Restoring a database from a backup file can leave the user's live data half-upgraded if the schema upgrade fails after the copy. After a restore, caches such as settings, pins and trash keep showing the old data. A restore should accept only a file already at the current schema, and every view of the data should refresh afterwards.

Today `DbSession::restoreFrom` opens the source read-only and copies it over `m_connection`. It then calls `schema::createOrUpgrade` on the live connection. If that upgrade throws partway through, the user's data has already been overwritten and is left in an in-between state. The fix is to require that the source's `userVersion()` equals `schema::kVersion` before any copy, and to throw otherwise. The upgrade should happen earlier, on a private copy of the candidate file. I would rather do that than wrap the upgrade in a transaction here, because a failure then never touches the live file. With the check in place, the post-copy upgrade call is no longer needed.

Second, the change notification only lists five tables. Config, trash, tag joins and references are left out, so their watchers never refresh after a restore. I'll add an `allTables()` helper next to the `Table` flags and use it here. `ConfigService` probably needs to compare the watched values and raise its counter on a change. Tests should check that a file with the wrong version is refused and the live data is untouched, and that config watchers fire after a restore.